The fuzzer's cross-check, where Qt reads back a setting we wrote, can pass even when our writer is wrong. Qt may answer from something it parsed earlier under the same file name instead of reading the new copy. The check should force Qt to read fresh bytes, so a real mismatch gets reported.

Right now LLVMFuzzerTestOneInput removes byQt, writes the text under WIFI/ssid, and copies path onto byQt. It then opens a QSettings on byQt in IniFormat and compares the value with text. The comment on the copy already admits the trouble: Qt would answer from what it has parsed of path. QSettings probably keeps parsed data per file name within the process, so across fuzz iterations, or after an earlier use of that name, the QSettings object may return cached contents. The comparison would then say nothing about what we actually wrote.

I'll copy to a name Qt has parsed nothing under, byQt with "2" appended, and open QSettings on that name. The final cleanup must remove that new file instead of byQt. The existing QFile::remove(byQt) before writing stays as it is. A test should confirm that a deliberately broken write makes the "reads a text written differently" failure fire. I still need to check whether anything else uses byQt, since any cache on it would survive.